Start-up takes longer than it needs to. The program sets its icon for the whole application before any window is up, and drawing that icon makes it read the desktop theme's index and wait. The tray's hidden window never uses the icon. It should only be drawn when the main window actually appears, and the main window and its dialogs still need to show it.

Right now RunDesktop calls QApplication::setWindowIcon(ProgramIcon()) just after InitPictures. That builds the icon during start-up, and building it means reading the desktop theme's index, so start-up waits on that read. The hidden tray window takes the application-wide icon too, and it gains nothing from it. I'm removing the global call and setting the icon on the main window instead. The dialogs it owns take their icon from it, and the tray's hidden window doesn't.

I'll do this in TMainForm::showEvent. If windowIcon() is still null, I queue setWindowIcon(ProgramIcon()) so the theme is read only once the window is on screen. The null check means the icon is set once, not on every show after a hide. Some windows may not be owned by the main form, and I should check whether any of them relied on the application icon. Separately, the HttpsClient include changes to HttpsModule to follow a rename elsewhere. A test should check that the form has a non-null icon after it has been shown and the event loop has run.